A maximum file size that the disk limits accept at the very top of their range, an exabyte, is stored but then not applied when the limits are read back. Every accepted amount, including the largest, should be honoured exactly as stored.

When ParseAmount reads an amount, it rejects any digit string longer than 18 characters before it checks the value against kMostRetentionBytes shifted by the suffix. The largest amount we accept, an exabyte, has nineteen digits when written in bytes. So AcceptedDiskLimit can accept and store it, but a later read of that stored text fails the length check, and the limit probably ends up unset. Raising the cap to 19 is enough. Nineteen decimal digits cannot overflow a 64-bit unsigned value, so the digit loop stays sound, and the kMostRetentionBytes check still sets the real upper bound. Storing the amount with a suffix instead would change the stored form for every key, which is a much wider change than the fault calls for.

The existing table test only checks what AcceptedDiskLimit returns. I'll extend it so that every accepted kMaxFileSizeKey case is put into a PropertyMap and read back through DiskLimitsOf. The test then requires maxFileBytes to equal the stored text parsed as a number. This covers the exabyte case and every smaller accepted file size in the table.